The crystal dialog's preview only draws the 上向き and 下向き lattices. If the hidden タイプ１ or タイプ４ option ends up checked, the preview either shows nothing or does not match what the effect paints. The preview should paint whichever lattice each checked option stands for, in the same order the effect uses.

The cell dialog tests are also too weak. Several OK and preview checks use sliders with equal values (for example light and shade both at 100), so a dialog that stores or passes two fields in swapped order would still pass.

Today `CCrystalDlg::RunPreview` reads the radius, light and shade sliders and returns if the radius is below 1. It then turns the two visible buttons into one `rising` flag: true for `IDC_CRYSTAL_UP`, false for `IDC_CRYSTAL_DOWN`, and an early return when neither is checked. That flag goes to `PaintCrystal`. The hidden `IDC_CRYSTAL_TYPE1` and `IDC_CRYSTAL_TYPE4` buttons are never consulted. A dialog with one of them checked and the visible pair cleared therefore draws nothing. A dialog with タイプ１ checked beside 上向き just shows 上向き, which is right only by accident.

A boolean cannot name four lattices, so `PaintCrystal` should take a lattice kind instead. I'll call it `FacetLattice`, with values Diamonds, SecondRising, SecondFalling and Squares. Any other callers of `PaintCrystal` will need the same change, and that needs a look. In the dialog I want the preview to behave as the effect does when buttons are tested one after another. I'll walk a fixed table: `IDC_CRYSTAL_TYPE1`, `IDC_CRYSTAL_UP`, `IDC_CRYSTAL_DOWN`, `IDC_CRYSTAL_TYPE4`. For every checked button I call its own routine, so a later checked type paints over an earlier one. A single switch choosing one type would hide that overlap, which matters because タイプ１ sits in a radio group of its own and can be checked together with 上向き. The radius guard moves into a small shared helper, `PreviewFacets`, so every routine keeps it.

For testing I'll write an independent model of the facet table in the test file. It lays out rows of centres, each row's first centre plus one every 2r, for each type. Each facet's colour is the mean of its whole square inside the region, plus the light, minus the shade per step of city-block distance. Squares fill the whole square; the other types fill only the diamond d ≤ r. Later facets overwrite earlier ones, and channels clamp to 0..255.

The cases need regions smaller than one facet square (1×1, 2×5, 6×4, 8×3) because the centres and means fall partly or wholly outside there. They also need larger sizes, light and shade at their extremes so clamping happens, and shade 0. The 下向き rows start from h + 2r − h % r − 1, so heights that are not multiples of r matter. Within one dialog run I'll switch types by checking the buttons from code, since the hidden ones cannot be clicked, and repaint between types.

A second test pins the hidden types. Both stay invisible and disabled before and after being checked, and the preview starts as 上向き. Checking タイプ１ beside 上向き still shows 上向き. Clearing 上向き shows diamonds. Adding タイプ４ shows squares over diamonds, and I'll assert that squares and diamonds really differ so that check means something. After OK, `direction` should be 2, because タイプ４ is the third button of the group 上向き starts.

Finally, I'll separate the values in the existing tests. For beads, the light, shade and squareness sliders and the double option become 120, 70, 3 and 1. For glass, the width becomes 12 against the length's 10. For the pyramid block, the apex moves to 100, and the preview apex becomes 7 and 5 against block sliders 3 and 2, with the negative check at 7, 3. Any swap of two fields then changes the result.